When the partner's machine disappears without closing the connection (cable pulled, power cut, network gone), a connected SocketEndpoint never notices. No FIN arrives, so the connection stays Connected indefinitely. A message typed to such a partner just sits waiting for an answer that will never come. The owner is never told the call has ended, and the user cannot tell the difference between a quiet partner and a gone one. I want a connection whose partner stops answering entirely to end within about a minute, reported the same way as a partner's hang-up. Nothing extra should be added to the byte stream.

Today a connection ends only when the socket reports something. That means either a hang-up from the partner or an error such as a reset, which onSocketError handles. A partner that silently vanishes produces neither. An idle connection therefore stays Connected for as long as the process runs. A connection with unacknowledged outgoing data only fails after the system's default retransmission limit, which is far longer than a user will wait. The fix belongs at the TCP level, so the stream our owner sees stays untouched. An application-level heartbeat would inject bytes into the partner's stream, and the partner may not speak any such protocol.

I will turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the socket descriptor. Qt's KeepAliveOption only toggles keepalive and leaves the timings at system defaults. Keepalive probes do not run while our own bytes are outstanding, so I also set TCP_USER_TIMEOUT to the same total. That total is the idle time plus probes times interval, in milliseconds. Both paths then give up in the same time and surface as a socket error. onSocketError already treats a broken connection like a partner's hang-up, so I only add a comment saying that a connection given up for silence ends that way too.

The values (30 seconds idle, 10 seconds interval, 3 probes) go into SocketEndpoint as public constants beside MaxHeldBytes. They sum to 60 seconds, which is the "within a minute" promise documented in the header. The options must be applied on both sides: in Accept, once the request's socket is attached, and in onSocketConnected for outgoing calls. Applying them at connect time is fine because they take effect on the live socket. I guard against a socketDescriptor of -1 so an already-dead socket is left alone. These options are Linux-flavoured, which probably needs a look if other platforms matter.

The test should read the options back with getsockopt on both the server and client sockets. Each should report keepalive on, then 30, 10, 3, and 60000. A separate case using a raw peer that resets its connection (SO_LINGER zero, then abort) can confirm that a reset ends the call like a hang-up.